When "Convert all" lists two documents with the same name from different folders, both write the same output file in the out folder. Today the later one silently replaces the earlier one's picture, and the run reports both as converted (2 of 2). Nothing tells the user that one result is lost. The earlier document should be the one written. The later one should count as failed and appear in the failure report together with the earlier document it clashes with, so the user can see what happened and rename or move one of them.

The current test accepts either outcome. In the first run both documents report done, 2 of 2, and the later picture ends up in x.png. After the file is deleted and overwrite is toggled, a second run reports 1 of 2 and keeps the earlier picture. The test only checks that the two runs leave different pictures and that together they cover both documents. It treats a silent replacement inside one run as correct, and I no longer think it is. Overwriting is meant for files that already existed before the run. It is not a licence for two items in the same batch to clobber each other while both are counted as successes.

The rule I want is first listed wins. It is deterministic and it matches what a user reading the list top to bottom would expect. The collision then becomes an ordinary failure, so the caption reads 1 of 2 with overwrite at its default. The failure text has to name both the later document's path and the earlier one's, because naming only the loser does not explain why it failed. The conversion code probably needs to track which output paths are already claimed in the current run, whether or not the file existed on disk beforehand. It also probably has to do that before any work starts, since items run in parallel and finish order cannot decide the winner.

The test should pin down four things: the 1-of-2 caption, that the failure box (read through DismissBox) contains both first and second, and that x.png holds PictureOf(first). With that, the second run with overwrite and the set comparison are no longer needed.